The main-window widget test carries setup boilerplate that its sibling test files are dropping. Every test points COM1 at a device, enters the temporary directory and only then starts the window, in three separate steps that are easy to get out of order. The operator fixture is built and torn down by hand through heap pointers. Small helpers sit in a file-local namespace. I want this test to use the same lighter fixture style and single-step window start-up as the other widget tests, so they read alike. Every check must stay as it is.

Right now the main window test keeps the scripted operator and its scope in unique_ptr members. init() builds them with make_unique and cleanup() resets both, scope first. The Profile helper, which reads a profile string and falls back to "(missing)", lives in an anonymous namespace. Each test that needs a window writes the port configuration with PointCom1At, enters the TempDir, and calls the argument-free StartedWindow(). That function starts the form in whatever the current directory happens to be. The close test does this once, and later calls StartedWindow() again for a second window, relying on the directory it entered earlier.

The shared kit is changing StartedWindow to take the TempDir and the device, and to do the PointCom1At and Enter itself. The argument-free form goes away, so this file has to follow. It also matches what the comment in the kit now promises: a window started in dir with COM1 sent to the device. Both call sites in the close test pass dir and dir.File("no-such-device"), and the port-opening test passes "/dev/ttyUSB93". The second call in the close test now rewrites the same configuration and re-enters the same directory. That should be harmless because the content is identical, but it is worth keeping in mind if the kit's PointCom1At ever appends instead of overwriting.

For the fixture I use std::optional, as the dialogs and pages tests now do. scope_.emplace(op_.emplace()) builds the operator in place and hands the scope a reference to it in one line. cleanup() only needs to reset the scope. The operator object can stay alive until the next init() replaces it or the test object is destroyed. Since op_ is declared before scope_, destruction order still tears the scope down before the operator it refers to. I could have kept unique_ptr and only changed the window calls, but keeping the tests uniform is the point. optional also avoids a heap allocation for something with test-case lifetime.

Profile becomes a private static member of the test class rather than a namespace-level function. That keeps the file free of a local namespace and scopes the helper to the only class that uses it. The behaviour is unchanged: it still returns "(missing)" when ReadProfileString finds nothing. I also tighten the header comment and a couple of test comments so they say the same thing in fewer words. The file header drops the mention of the offscreen platform. That matches the other files, whose tests can also run under Xvfb for the README pictures.

The test should simply keep pinning down what it does now. Cancel, or a cancelled or failed save, keeps the window. Yes saves the current file, and No closes without saving but still writes the last-setup file. A missing /dev/ttyUSB93 leaves the title ending in "  Disconnected" with no message box, and writes the device-plus-hint line to the log. After the connect, the title ends in "  Connected". If these still pass with StartedWindow doing the directory work, the refactor has kept its meaning.